Opening a database reads the whole file and then asks the file system again, by path, for facts about it. The extra lookups cost time on every open. They can also describe a different file than the bytes just read, if the path was swapped or rewritten in between. Reading a file should also return its size, modification time, mode and identity, taken from the open file itself. Callers can then record the file's time and decide whether a cleanup sweep of its folder is needed without stat-ing the path again. Separately, a folder should never be reported as writable.

Today PosixFileSystem::OpenForReading already calls fstat on the open descriptor, but it keeps only st_size for PosixReadableFile. Everything else that stat reported is thrown away. ReadWholeFile fills a FileBlock with data, size and sizeWhenOpened only. So a caller that wants the modification time or the device and file number has to Stat the path afterwards. That is a second system call, and it races with the read. The header now gives ReadableFile a virtual Facts that returns ENOSYS by default, and gives FileBlock a facts member with a hasFacts flag. The POSIX side needs to fill these in.

I'll pass the whole struct stat into PosixReadableFile. The constructor runs FillInfo once into a member and returns a copy from Facts. Holding the stat result costs nothing, and it describes exactly the descriptor that was read. Calling fstat again inside Facts would be a pointless extra call and would no longer describe the file "as it was when opened." FillInfo does not set writable, so the facts from an open file leave it false, as the header comment promises. ReadWholeFile clears hasFacts at the start, so an early error return does not leave stale facts behind. It sets hasFacts only when Facts returns 0, so other file systems that keep the ENOSYS default make callers fall back to asking by path.

In Stat, writable is currently computed from the mode bits and access(W_OK) alone. A directory with write bits therefore reports writable. The header now defines writable as being about regular files only, so I add an S_ISREG check. Tests should check three things. After ReadWholeFile, facts match what Stat reports for the size, time, mode, device and file number. hasFacts stays false when the open fails. Stat on a folder gives writable false.